Memory used for one BY group is not released when the next group starts, so long runs with many groups keep growing. Per-group storage should be released at each group boundary, and a failed reallocation should stop the run cleanly with the usual allocation error.

Today vupbini resets sizes, counters, sums, extremes, the working copies of the bound values and the identity processing order, and it truncates the group's utility files. It leaves the storage the previous group allocated untouched. vupbin2 sizes arrays from the NIMPUTE that PCTMISSING computes, but the comment does not say which pool those arrays come from. I want a group pool that vupbini makes anew each time. That frees the previous group's storage, and any fields still pointing into it must be cleared so nothing dangles. A refusal at that point should follow the existing convention of message 39/1 and exit code 1016.

The catch is anything built once and reused across groups. Elsewhere, the default-effects models from vupzef0_fill are meant to be built in the run pool at the first group that needs them and then kept, while the filled-in storage goes in the group pool. I still need to check every field that points into group storage and make sure vupbini clears it. A test should run several BY groups and confirm the results match, memory stays bounded, and a forced refusal gives 39/1 and 1016.